The headers and sources use mixed formatting. Trailing comments are padded into aligned columns in some places and set off by a single space or by three spaces in others. Small structs and forward declarations are squeezed onto one line, and long string concatenations wrap in different ways. The code should follow one consistent style across the project, so that later edits don't produce whitespace-only noise and reviews can focus on real changes.

In the ViewQuery struct, the trailing comments on Table, Fields, Where, Order, Sort, DateField, PreviousTable, KeptRowKey and the four bool flags are padded with varying runs of spaces so they line up in a column. Adding or renaming a member with a longer name forces the whole block to be realigned, and that churn hides the real change. The related headers have the same problem: JetSelectParts, JetPieces::Item and FieldInfo. One comment there already uses three spaces, the `arithmetic` member in JetPieces::Item, so the project is only partly consistent. I'm settling on exactly three spaces before every trailing `//` with no column alignment. That matches the existing three-space instance, and it keeps each line independent of its neighbours.

This is formatting only. No member, type, default value or comment text changes, so behaviour must stay identical. The same pass also breaks one-line structs such as Join, Column and Condition into one member per line, and expands the objdb forward declarations. Long `+` concatenations wrap with the operator leading the continuation line, and the closing namespace comment gets three spaces too. I would confirm that the project still builds and that the existing tests pass unchanged. There is no new behaviour for a test to pin down. Running the formatter over the tree again should produce no further changes.